When we write keywords into a photo, the file gets new bytes and a new modification time, but the picture itself does not change. The thumbnail cache then sees a stale size and time and rebuilds the thumbnail on the next load. That is wasted work after every keyword edit. The cache should accept our own writes and keep the existing thumbnails. Photos that have no cached thumbnail should be skipped.

Today each index file in the thumbs folder records the JPEG's path, the bitmap's file name, and the photo's size and modification time. The next load compares those stamps with the file on disk. Our own keyword write appends metadata and moves the time, so the stamp no longer matches and the bitmap gets remade, even though its pixels are still valid. I don't want to loosen the load-time check, because a real edit elsewhere must still force a rebuild. Instead, the writer is the one who knows the pixels are unchanged. So after a write it restamps the index files of those photos with their present size and time, using the existing listing, read and rewrite helpers. For each photo I should restamp the same entry the lookup would pick: the first suffix whose first line names this JPEG and whose bitmap is a plain file that exists. Photos without such an entry are skipped, and the function returns how many it rewrote. It must not run while a load's workers use the folder.

The test copies three fixtures and loads them once. It then appends bytes to each file and sets a new time, like a keyword write. It restamps two of them plus one uncached path and checks that the count is 2. On reload, the two restamped photos must keep their bitmap inode, and the third must be remade.